The headless envelope commands, which make a new layout and print envelopes to PDF, still need the interactive design and printing widgets. To make a layout, they build an envelope panel widget and drive its element-creation state machine. To print, they set up a full printer-settings object only to learn a printer name, or to say "the PDF printer". Both should run without those widget-level objects, working from a plain layout document and a stored printer name. The saved layout and the printed output should stay as they are now, and the command-line code should be lighter to build and keep up.

Today newLayout builds a design::TEnvelopePanel, sizes it through sizeEnvelopePanel, and fills it with addFirstElements, which drives the panel's state machine. That means setting psReturnAddress or psAddressLabel, calling CreateElementInRect, and returning to psPointing. It then calls SetPrinting(true) so that elements keep no record values, and saves with panel.SaveToFile. printEnvelopes loads a whole print_run::PrinterSettings through loadEnvelopePrinter, only so it can read printer() into selection.offsetsOf. It builds a second PrinterSettings, selects print::kPdfPrinter, and passes it to placeEnvelope, which returns early for the PDF printer and never reads its page. So the command-line path depends on panel kinds, element kinds and the printer-settings machinery without needing them.

My plan is to build a design::LayoutDocument directly. The sheet size comes from a new envelopePixels helper that does the same ppi rounding sizeEnvelopePanel did, and the shape is set to Rectangle. addFirstElements changes to take the document, the size and a font, and creates TGReturnAddressLabel and TGDMultiLineAddressLabel through PlaceNew. Because the panel's font is no longer there to read, I pass ElementFont::of("Arial", 10) explicitly. I still need to check that this matches the font the panel used to hand out by default. The old SetPrinting(true) call goes away because a document prints by its nature, and I leave a comment saying so. For printing, placeEnvelope takes a printer name and a page size. The PDF branch ignores the page, so passing an empty QSizeF() is fine. envelopePrinterName reads the stored "Printer" entry and falls back to print::currentPrinter() when no offered printer matches it. That replaces the old pattern of selecting the stored name and reading it back. I should check that selectPrinter fell back the same way.

Other things have to change with this. The label-layout code gets the same move from TGLabelPanel to LayoutDocument. saveEnvelopeSettings and loadEnvelopePrinter go away, so any GUI callers of them need a look, and the envelope printer section constant has to be declared somewhere shared. Several includes drop out: envelope_run.h, element_kinds, panel_kinds, print/printers.h and printer_settings.

Tests should pin a few things down. A new layout file should hold exactly two elements, a return address and a multi-line address, sized to the areas they were given even when no record is at hand. The saved sheet size should match the envelope size in pixels. envelopePrinterName should return the stored printer when it is offered and the current printer when it is not. Printing to PDF should give a page equal to the envelope with zero offsets.